In a long-term run, water that moves between two events falls out of every event's water balance. This covers drainage below the soils, evaporation of water standing on the surface, and unrouted subsurface outflow. Each event's summary starts counting only at its own start, so that water is missing from both neighbouring events even though the run totals include it. Between-event water should be booked in the following event, so that each event's balance closes.

Today each event's totals are zeroed at the event's start. The running-sum snapshots are taken there too. reset_cells moves surface evaporation held in DIRECT_EVAP into total_direct_evap_volume. So anything that happened after the previous event closed reaches the run totals but no event. The plan is to open the next event's books when an event closes: finish_event will call open_event_books and set event_books_open. The event start then carries over what it sweeps from the cells, through drainage_carried and direct_evaporation_carried.

At the event's end, recharge adds drainage_carried, and in long-term runs volume_et_removed_water adds direct_evaporation_carried. total_direct_evap_volume must now take only the evaporation formed at the end. The carried part already went into it when reset_cells moved it, and adding volume_et_removed_water again would count it twice. The Richards net-infiltration figure is different. Its columns' own mass balance starts at the event's start, not when the books open, so it reads against richards_evaporation_at_event_start instead of run_sums_at_event_start. The first event still opens its own books at its start, which probably needs a look in start_event. Tests should check two things. First, a long-term run with a dry gap between events: the sum of event ET and recharge should equal the run totals. Second, total_direct_evap_volume should not double-count.